Malformed UTF-8 is read differently by different parts of the UI. The text-field helpers treat an overlong form, an encoded surrogate or a value past U+10FFFF as one replacement character per byte. The text measurer accepts many of those same bytes as a single code point. So the UTF-16 lengths, character splits and measured widths of the same string disagree, and ranges and layouts can drift apart. Every reader should decode the same way as the core text decoder, and there should be one UTF-16 length function, not a separate UI copy.

Today ui::forEachCharacter in the UTF-16 helpers relies on a private sequenceLength. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects 3-byte values under 0x800, 4-byte values outside 0x10000–0x10FFFF, and surrogates. A rejected or truncated sequence becomes one byte of one unit. The measurer's decode is looser: it picks the length from the lead-byte bit pattern alone and keeps whatever value comes out. So "\xC0\x80" is one character to it but two to the text fields, and "\xED\xA0\x80" or "\xF4\x90\x80\x80" become one bogus code point there. That is the disagreement.

I don't want to tighten one hand-rolled decoder to match the other. Both should call core::nextCodePoint, which the core text header already offers. Then "what counts as a character" lives in one place. forEachCharacter records the start offset, advances through nextCodePoint, and reports two units when the result is at least 0x10000, otherwise one. An invalid byte comes back as U+FFFD, so it stays one byte and one unit. For well-formed input this matches the old n == 4 rule. decode in the measurer becomes a loop over nextCodePoint.

ui::utf16Length then only duplicates the core UTF-16 length function, so I drop it and its declaration. The header comment should point to core::utf16Length. The bar-button width estimate, StatusHUD::displayDurationForString, the alert textHeight and the existing test switch to the core one and include the core text header, and any other ui::utf16Length callers still need a look. A test should pin down that each malformed case decodes as one U+FFFD per byte, for every reader: nextCodePoint, core::utf16Length, utf8Characters, and FixedTextMeasurer width at 10 per character. The cases are overlong NUL and slash, a surrogate, a value past U+10FFFF, a cut-short sequence, and a stray continuation byte.